Opening the main window is slower than it needs to be: the ledger is read only once the window starts, after all the controls are built. The reading should overlap with building the window, but the window must still show the ledger exactly as it is when it starts.

Right now ReloadFromLedger does everything on the window's own thread. It resets m_totals with StartLoad, calls LoadLedger, and fills a runningTotals list reserved to LedgerTotals::MaxEntries. It then hands the entries to m_model. None of this can begin until start, so a long ledger adds its full read time to startup. I want the first read to begin in the constructor on another core, through std::async. For that, the reading has to be a static step that takes the path and a copy of the totals and touches no members, so nothing is shared with the building thread. ReloadFromLedger then takes the result and assigns m_totals from it.

The risk is a stale picture if the file changes between construction and start. Simply trusting the early read is wrong, so I check the file against the stamp the load took, using sameContent. If the stamp is invalid, the file cannot be opened, or its content differs, I read again. The future is valid only once, so later reloads always read fresh. The test should construct the window, wait, rewrite the file with 130 in place of 120, start, and expect ¥130 everywhere. Because "120" and "130" have the same length, this also shows that the check must catch changed bytes and not only a changed size.